EnemyType6Behavior's defeat sequence drives the screen flash by calling into Game directly, with a bare layer number 7. The other boss code already has a shared screen-ramp helper. Make this boss use that shared path so the flash behaves consistently and the file no longer depends on Game.

Right now EnemyType6Behavior::Defeated fetches the Game with GetGame() twice and calls RampValue(7, level, 0). The first call is 2.0 when the defeat starts. The second is 1.0 at frame 5 of the follow-up phase. That is the only reason this file includes the Game header. The magic 7 is duplicated here, while BossScreenRamp elsewhere already wraps the same null-checked call, and that helper is moving to the named layer Game::kFadeLayerFlash. If I leave the inline calls, this boss keeps a raw index that can drift from the constant.

So I'll replace both inline calls with BossScreenRamp(2.0f, 0) and BossScreenRamp(1.0f, 0) and drop the Game include. The helper keeps the null check on GetGame(), so behaviour stays the same as long as kFadeLayerFlash is 7, which I should confirm. I also need to check that BossScreenRamp is declared through a header this file already includes, probably BossScript.h, and that nothing else here uses Game. A test should check that the flash ramps to 2.0 at defeat and back to 1.0 at frame 5, both immediately.